A database file saved as UTF-16 with a byte order mark is read today as raw bytes, so its lines come out garbled. It should read like any other file: as its text in UTF-8, with the same line rules. Word lists are often saved this way by editors.

Right now DatabaseStream owns a DatabaseFile and calls Read on it from Refill to fill m_block. It then applies its text-mode rules to those bytes. CR LF becomes LF, Ctrl-Z ends the file, and a line splits after its 254th byte. With a UTF-16 file, every other byte is zero and the CR/LF pairs are two bytes wide, so lines split wrongly and the text comes out broken. I don't want to teach the line scanner about UTF-16. Instead I'll put a layer in front of it, DatabaseBytes. It opens the file, checks for the byte order mark, and hands out UTF-8 through the same IsOpen and Read calls. That way the scanner, the CR carried between blocks and the line limit keep working unchanged on the converted bytes.

The stream itself only changes its member and include: m_file becomes m_bytes in the constructor, IsReadable and Refill, and the header comment should say the rules apply after conversion. Tests should cover a UTF-16 file in both byte orders, a surrogate pair, a CR LF that falls across blocks, and a long UTF-8 line split at the byte limit.